The cutting plan drawn for a free list of pieces is not fit to hand to the workshop. Its footer prints a fabrication sheet's fields: number of openings, leaves, client, wood, date and reference. A list has none of these, so they come out empty or wrong. Inside the bars, each piece's length and label must stay within its box. A label too long for its box should be shortened with « … » rather than overflow. Only a piece too narrow for its own digits should be listed under the bar, as "Hors des cases : 60 (CALE)". The footer should instead give the list's name, its piece count, its bar count, the plan's date and the workshop's name and phone.

Today `dessinerCadre` always writes the sheet's block at 10-point italic: "Nombre d'ouvertures", "Nombre de vantaux", "CLIENT :", "ESSENCE :", "LE :" and "Réf :", all taken from `f`. On a free list's plan those fields mean nothing. So when the `Etat` carries a list, the frame should branch on `etat.liste` and write what the list is. That means "Pièces :" and "Barres :" where the openings and leaves were, "LISTE :" with the list's name where the client was, and "PLAN DU :" with the date, written only when a date is set. The page number and the workshop lines from `paramFab` stay common to both branches. I keep the existing coordinates so the layout matches the sheet's.

The frame relies on the `Etat` carrying a summary of the list: its name, the total piece count (quantities summed), the bar count and the date handed to `preparerPlanListe`. I still need to check that the preparation fills all of these. The code that places the piece boxes also needs a look, since it decides where each length and label go.

For the boxes, the rule I want is simple and testable. A length is drawn wherever its digits fit, judged by the surface's own text measurement rather than a guess. A label is drawn whole if it fits. Otherwise it is cut to the longest start that still fits with « … » appended. Only a piece whose digits do not fit goes into the "Hors des cases : " line under the bar, as "length (label)". I prefer this to dropping labels or pushing every small piece under the bar, because labels like "PROLONGATEUR" are what the workshop reads.

Cutting has edge cases. Labels carry accented letters, so the cut has to count characters, not bytes, and must never split a UTF-8 sequence. "ÉTÉ" must still come out whole. The ellipsis is itself several bytes, so the check on the ending compares the last three bytes. The "one more character would not fit" bound should allow for one character's width, 80 units at 8 points on the recording surface, plus the box's margin.

The test builds the list "ESCALIER" with one 6000 mm bar, a 4 mm saw kerf and 20 mm trimming. Its pieces are 1234 "Pièce spéciale du dormant", two 620 "PROLONGATEUR", a 60 "CALE" and a 900 "ÉTÉ". It draws the PlanCoupe sheet onto a `SurfaceEnregistree`. It collects the small boxes, excluding the bar outline by size, and the plain 8-point texts. It then checks that every such text ends inside the box it starts in.

From there the test pins down several things. "1234", "620" and "900" show in boxes, "620" twice, and "60" never shows as a text of its own. "ÉTÉ" stays whole. Exactly two labels are cut, starting "PROLONG" and "Pièce", and the "Pièce" cut is the longest one that fits. The bare "PROLONGATEUR" never appears. The only under-bar line is "Hors des cases : 60 (CALE)". In the footer, the test expects "LISTE : ESCALIER", "Pièces : 5", "Barres : 1", "PLAN DU : 14/12/2026", the company name and "TEL : …". It also checks that no text starts with any of the sheet's field prefixes.